The language texts (captions, table headers, fixed lists) work through one global selection: a string code such as "1" or "2" and a folder pick CHS.txt or CHT.txt, and every lookup reads whatever was picked last. Only one language can be live at a time, any unknown code silently means "no file", and tests have to reselect before each check. I want a language file to be something code can hold, copy and pass around, chosen by simplified or traditional script. The program still needs one current interface language, and each holder must still pick up edits to the file on disk.

Today `SelectLanguageFile(code, folder)` stores a global choice, and `LookupText`, `HeaderTexts`, `ListTexts` and `LanguageFilePath` all read that hidden state. "1" maps to CHS.txt in code page 936 and "2" to CHT.txt in 950. Anything else, such as "3", leaves no file, so every lookup returns its default and the path is empty. `FillGridHeader(grid, section)` reaches into the same state. The stringly-typed code lets any value through, and the global means two languages can never be compared side by side. The shipped-file tests and the editor tests each reselect before every check, and any test that forgets depends on what ran before it.

I'll make `v3::LanguageFile` a value built from a `Script` (Simplified or Traditional) and a folder. It has `text`, `headers`, `list` and `path`, plus `withScript` to get the other script's file in the same folder. A default-constructed one has no file: its path is empty and it returns defaults, which replaces the old "other code" case. The `Script` enum replaces the code strings in the shipped-file table too, so the 936/950 pairing sits next to a real type.

I considered keeping the global and just adding a script overload. I'm not doing that, because the point is to let code hold more than one file at once. The application still needs one current interface language, though. So an app-level `InterfaceLanguage()` / `SetInterfaceLanguage()` pair in app/Texts.h holds a `LanguageFile`, and the editor tests switch to it through a test helper, `v3test::ShippedLanguage(script)`, that points at the program folder. Grid headers stop going through `FillGridHeader` and become `grid.setHeaderTexts(texts.headers(section, grid.fieldCount()))`. I still need to check whether `RecordGrid` already has `setHeaderTexts` and go through every caller of the old free functions.

Following edits is the delicate part. The old lookup re-read the file when it was edited, deleted or created, including a rewrite of the same size with a later modification time. A value type that caches per instance would make copies disagree, or re-read the file needlessly. So copies should share what was read, probably through a shared pointer to the cached state. Then a copy taken before an edit sees the new text just as the original does. The cache must still be keyed on what it checks now so the same-size, later-time case keeps working, and a deleted file must fall back to defaults again.

In the unit test, the local helper named `LanguageFile` would clash with the new type, so I'm renaming it to `InCodePage`, which also says better what it does. The by-code rows become by-script rows, with -1 standing for the default-constructed file.

The tests should pin down a few things. Each script reads only its own file in its own code page, and a missing file gives defaults. `path()` is empty only for the default-constructed file. `withScript` reads the other script's file when it exists and gives defaults when it doesn't. A copy made before an edit follows the file. Value truncation at 126 bytes still cuts at a character boundary. `headers` and `list` keep their requested length, including an empty header row for a section with no table. The shipped-file tests keep checking that every lookup is covered and that list entries fit their fields, now per `Script`.